The benchmark harness still builds the program around the main window: it hands the window the clock and sound module, asks the window to start its timers, and reads the step and synthesis timers from the window. The transport, timers and score now belong to a separate instrument object that the window only displays, so the harness must build it the way main() does and watch the instrument's timers. The soak run also still needs audio-callback figures measured on the audio thread: periods mixed, longest wall-clock and CPU time, longest gap, and late callbacks.

Today RunningProgram constructs Form1 from m_clock and m_sound, calls Form_Load, shows the window and then calls m_form->startTimers(). DispatchLog takes a Form1 and installs its dispatch observer on form.timers(), comparing each dispatch against form.Timer3() for step ticks and form.Timer1() for synthesis. Both assume the window owns the timers and the transport. Now that an instrument holds the timer service, score and settings, and the window takes the instrument and a meter, these helpers no longer match how main() assembles the program.

So RunningProgram gains a MeterCanvas and an Instrument member, built from the clock, sound module and meter. Member order matters: the instrument must be declared after m_sound and m_meter, and Form1 is still made in the constructor body after the application look is applied. Instead of asking the form to start timers, I create a QtTimerPump over m_instrument.timers() just before the form is shown, and start it once the form is shown. Unlike the window, which is made before loading, the pump is only created on the path where loading succeeded. I keep the member as a unique_ptr so it is made in the same place. DispatchLog switches to an Instrument reference and reads Timer3 and Timer1 from it. Its recording logic stays the same, and its destructor clears the observer on the instrument's timers.

The soak's callback figures used to come from modSynth_DX7::callbackStats() and resetCallbackStats(). I would rather not have the sound module carry benchmark bookkeeping. Its probe hook, setCallbackProbe, lets the bench supply its own listener. So I add CallbackStats as a CallbackProbe that installs itself in its constructor and removes itself in its destructor. periodStarted records wall-clock and thread CPU time with clock_gettime (CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID), which is why time.h is needed. periodMixed counts the period and raises the worst duration and worst CPU time. It also measures the gap since the previous start. A gap larger than twice the period, where the period is frames times a billion over kSampleRate, counts as late, because SDL gives no underrun report.

There are some edge cases. The very first callback has no previous start (m_lastStartNs is zero), so it contributes no gap and cannot be late. The start and last-start fields are touched only by the audio thread, so they are plain integers. The figures are atomics read from the main thread with relaxed ordering, since they are independent counters. raiseTo is a load followed by a store, not a compare-exchange. That works because the audio thread is the only writer during playback. reset() stores zeros from the main thread, so a callback running at the same moment may land in the fresh figures, and the header says so. CallbackStats must be destroyed before the sound module, which the soak guarantees because it is a local inside the program's lifetime.

Other code has to follow. The soak now drives the instrument instead of the form. It sets tempo and the two Expand values through the instrument's settings. It opens the vu/osc/mod/vol panels through program.form() buttons, and it uses the bench CallbackStats figures before and after reset. The header adds includes for Instrument, MeterCanvas, QtTimerPump and atomic. The timer harness in the tests moves to TransportSettings as well.

A test should check three things about the callback figures. The first callback yields no gap. A start more than two periods after the previous one increments the late count, and one exactly two periods later does not. reset() zeroes every figure. For DispatchLog, step ticks and synthesis durations should still be recorded only from the instrument's Timer3 and Timer1.